The tray tests do more work than they need to. Clicking the four menu entries has a whole test of its own, which starts another display, another program instance and its own watcher just to repeat what the X11 tray test already sets up. The Wayland focus checks walk sway's full JSON tree by hand. Several assertions restate things other checks already cover. I want the entries exercised inside the existing tray scenario, the symbolic-icon check kept somewhere sensible, and the sway checks made plain, with the same behaviour still verified and less setup per run.

Today the X11 tray test checks registration, drop-down placement, theme switching, watcher restarts and the fall-back to an ordinary window. A second test, trayMenuEntriesDoWhatTheySay, starts a fresh display, installs the symbolic icon under a temporary XDG data dir, starts Tidewell again, and clicks Open, Refresh, Settings… and Quit in turn. The click helper takes the menu path and entry id as strings that the caller pulls out of the watcher output, and waitForItem takes the watcher as a parameter even though it is always m_watcher.

I fold the entry clicks into the X11 test at the point where the window has just been closed by Activate. The listener starts then, so Refresh has something new to find. The visibility counts then run in order: Refresh leaves "state.isVisible true" at 1, Settings… raises it to 2 and selects the settings view, and Activate closes it to make false 2. The panel-restart part follows with every count shifted by one. After the panel returns, Activate closes the window (false 3), Open raises true to 4, and Quit must end the process normally with exit code 0. That replaces the old ending, where a second Activate reopened it. The click helper takes an index instead and reads "entry-ids" and "menu" from m_watcher's output when it is called. This matters after the watcher restarts, because the ids must come from the current watcher's latest lines, and lastValue already takes the last occurrence. waitForItem drops its parameter for the same reason. It also drops the explicit "/NO_DBUSMENU" guard and relies on the entries line matching the four expected labels.

The symbolic-icon check cannot stay in the X11 test, which asserts that no theme has the icon and that pixel images are sent instead. It moves to the Wayland test. The icon copy and the XDG_DATA_DIRS entry have to go into m_environment before Tidewell starts, so I put them at the top of that test.

For sway I drop the JSON walk and the QJson includes. Instead I ask swaymsg to run "nop" on a criteria selector: a title anchored with ^ and $, plus con_id=__focused__ when focus matters. I expect swaymsg to fail when no node matches, so run has to report failure instead of returning empty text. It now returns an optional that is empty on timeout, abnormal exit or a non-zero exit code, and the xdotool helper unwraps it with an empty default. The semantics have to stay the same. The old negated optional after Escape meant "no such window at all", and the old has_value check after reopening meant "exists, focused or not". Both map to the any-focus form, while the plain calls keep requiring focus. One thing to check is that titles are inserted into a regex, so they must not contain metacharacters. "Tidewell" and "Another client" do not.

Some assertions go as part of the trim: the "No system tray found" output check, the separate centre-x message (now folded into the placement condition), the check that the window sits inside the screen, the check that the process is still running after the watcher restart, and the "No tray any more" log line. The visibility counts and the X window check still show the fall-back happened.

What the tests should still pin down: each entry's effect, observed through the program's logs and process state; the icon name given to the panel only when the theme provides it; the focus and close behaviour under sway; and a clean exit from Quit.